When I press Exit or close the window while a build is running, nothing says that anything happened. The window just waits until the build reaches a safe point and stops. It should report at once, and only once, that it is stopping the build, even if I ask again.

Today `WindowHandlers::exitAsked()` returns true when no build is running. During a build it sets `exitWhenBuilt_`, calls `build_.requestStop()` and returns false. The log only hears about it when the build has wound down and writes the "Build stopped before it was done" line. Until then the user gets no feedback, and a second press or close looks just as ignored. The fix is to write "Stopping the build…" to the log from `exitAsked` itself, guarded by `!exitWhenBuilt_`, so repeated requests add nothing. I put the text in a shared constant next to `PreparedBuild`, which only the window uses, rather than spelling the string out in `exitAsked`.

The doctest calls `exitAsked()` twice during a gated build. It checks that the last line is the stopping message and that the message appears exactly once. The Qt test presses Exit or closes the form twice. It checks the last log line right away, and after the build ends it checks the message appears once and the final line is still the "stopped" one. The test file needs `<algorithm>` for `std::count`.